The test for figures made off screen only checks that a report redraws the figures whose sources changed. It never checks that the other figures are left alone. A report that redrew every figure on every run would still pass. The test should also show that a figure whose sources did not change is placed as it already lies in its file, not made again.

Today the `geaendert` lambda builds the report and checks `jetzt[i] != vorher[i]` only for the indices in `welche`. It says nothing about the other figures. A report that redraws everything passes, and so does one that redraws too little for the untouched figures. To tell "placed as it lies" from "made again", I first mark each figure outside `welche` by writing a 300 by 200 bitmap to its path with `report_test::bitmap`. After the report, that figure's width must still be 300. The listed ones must still differ from before. The test already uses 300-wide bitmaps near its start and checks them by width, so I reuse that marker.

I loop over all three indices and test membership with `std::find`. I need to check that `<algorithm>` is reachable in this file.

`vorher` becomes `jetzt`, which may hold markers. A later step that expects a figure to change compares it against the marker, so any real redraw still shows as different. I also extend the 3-D comment to say the enneagram and the table are not drawn from those options.